The test helpers keep their own copy of the code that finds this process's WebKit web processes, apart from the copy the memory watch uses. The two can drift. The sandbox test should check exactly the processes the memory watch acts on, from one shared lookup.

Today `findWebProcesses` sits inside the anonymous namespace of the memory-watch file. It scans /proc, records each process's name and parent, and returns the web processes that descend from us, walking up past the sandbox launcher. The test helpers hold a near-duplicate, `testing::webProcesses`, which reads `stat` through std::filesystem and ifstream. It matches the name "WebKitWebProces" and follows parents up to 8 hops. If only one copy changes, the sandbox test could pass while the watch misses processes, or the reverse.

I'll move the function out of the anonymous namespace, rename it `ownWebProcesses`, and declare it in the header with the `sys/types.h` and `<vector>` includes. To keep the change small, I'll close and reopen the namespace around it instead of reordering the file. `check` calls the new name. The test helper goes away, along with its now-unused `<map>`, `<fstream>` and `<cstdio>` includes, and the sandbox test calls the shared function. That test, which already expects at least 4 processes in their own mount namespace, now also covers the watch's lookup.